The file list in the browser window only lets me pick one shot at a time, so there is no way to gather several shots and export them together. I want to select multiple shots with Ctrl-click, Shift-click or Ctrl+A and reach an "Export shots..." command from the list's right-click menu. A plain click should still pick one shot and update the preview as it does today.

Right now m_file1, the FileList, runs in whatever selection mode it has by default. File1_Click resolves one path through selectedFile() and previews it. To let the user build a set, I switch the list to QAbstractItemView::ExtendedSelection. That keeps plain clicks single-select and adds Ctrl, Shift and Ctrl+A for free. For the command, I attach a QAction to the list and set Qt::ActionsContextMenu instead of writing a custom context-menu handler. That is less code, and exportShotsAction() exposes the action so a test can trigger it. I give it an object name so it can be found. selectedShots() joins each name from selectedFileNames() to the list's folder with QDir, the same way selectedFile() builds one path. FileList probably needs to provide selectedFileNames() and currentItem() if it doesn't already. The export dialog itself stays a TODO for now.

One edge case: in extended mode a Ctrl-click can deselect the item just clicked. fileClicked still fires, and File1_Click would then preview a file the user just dropped. So I check that the current item exists and is selected, and return early if not. Tests should pin this down: a Ctrl-click that deselects leaves the preview unchanged, plain clicks still preview, and selectedShots() returns full paths in list order.